The start grid's spacing is computed from a whole-number ion target. Monosim asks for the flux product itself, which is not an integer, so its grid comes out slightly wrong. The grid should take the requested ion count as a real value, so that both simulations get the spacing they ask for.

Today make_start_grid takes ion_target as a std::int32_t and casts it to float inside the spacing formula g = sqrt(Xrep Yrep cos θb / N). IonRunParameters stores the target as an integer too. That fits polysim, which asks for the INT of the product cos θ · flux · Yrep · Xrep. It does not fit monosim, which asks for the product itself and so loses the fraction before the spacing is even computed.

The fix is to make the parameter and the stored field a 32-bit float, and to fix the comment to say N need not be whole. Keeping the integer type and rounding inside monosim is the other option, but it would still compute the wrong spacing. The polysim schedule builder keeps calling its integer ion_target helper and wraps the result in static_cast<float>, so its values stay the same. The N <= 0 case still gives one centred point, and nx ny must still stay within 32 bits. A test should give a fractional N and check nx and ny against the formula. Another test should check that an integer N still gives the grid it gave before.